A lister built on the unzip side cannot show everything in an archive. The classic entry structure gives no compression method, CRC-32 or Unix mode. The only extra call reports a method and a yes/no encryption flag. Names stored without the UTF-8 flag by archivers on Chinese Windows (GBK) come out garbled. When an archive fails to open, the caller gets one generic open-file error and cannot say whether the file is missing, unreadable, not a ZIP at all, or a cut-off ZIP. Tools need all of this to list, report and diagnose archives properly, including items this reader cannot extract.

Today a caller has GetZipItem, which fills a ZIPENTRY and refuses an item of a method or encryption it cannot undo with ZIPRES_CORRUPT. Next to it sits GetZipItemMethod, which hands back the method and an encrypted bool from the central entry. That is enough to mark an entry as unusual, but not enough to list it. A listing wants the CRC-32, the 64-bit sizes as stored, the flags, the version made by, the raw external attributes and the Unix mode, and wants to tell traditional PKWARE encryption from WinZip AES (with its key length) and from strong encryption. I cannot grow ZIPENTRY without breaking the classic layout. Widening GetZipItemMethod would mean a long row of out-parameters. So I am adding a separate description structure, ZIPITEMINFO, filled by GetZipItemInfo, with ZIPENC_* constants for the kind of encryption.

The description must come from the central entry alone. It reads no local header and no data, and it must leave the cursor, the remembered entry and any piecewise extraction exactly as they were. In the reader I will save the cursor fields (index, position, ok flag, header and stored name), move to the index, fill the structure and put them back. For AES the method field should carry the method inside the AES wrapper, and aesBits 128, 192 or 256. An extractable flag says whether the method is stored or deflate and the encryption is none or traditional, so a tool can list an item without trying to extract it. Out-of-range indices and a null info give ZIPRES_BAD_ARGUMENTS. A central directory that cannot be walked to the item gives ZIPRES_CORRUPT.

The name field holds 260 units, cleaned as ZIPENTRY's. A long name is cut to fit, and the cut must not leave a lone high surrogate at the end. A zero unit inside the decoded name would end it early for the caller, so I cut it there before cleaning. Name decoding moves into one itemName helper used by both GetZipItem and the description. It follows a per-handle code page, set through SetUnzipNameCodePage: 65001 by default, or 936 for GBK, applied only when flag bit 11 is clear. Anything else is ZIPRES_BAD_ARGUMENTS. Changing the code page must drop the remembered entry, because it holds a name decoded the old way. FindZipItem still compares stored bytes. I will say so in the header rather than change it.

For open failures, CheckZipFile examines a path without keeping it open. It returns one of ZIPFILE_OK, MISSING, UNREADABLE (a folder or no read permission), NOT_ZIP (no end record and nothing that starts a ZIP) or TRUNCATED (starts like a ZIP but its end is missing or cut). It is a separate call, so OpenZip's result codes stay as they are.

Tests should pin down several things. A bzip2 or AES item is described with extractable false and the right method and aesBits. Traditional encryption is reported as such. A Unix-made archive reports its mode, and a Windows-made one reports 0. The cursor and a piecewise extraction in progress survive a description call. A GBK name decodes only after the code page is set to 936, and a UTF-8-flagged name is untouched. The surrogate is not split at the length limit. Each CheckZipFile category comes out right for a missing path, a folder, a random file and a ZIP with its tail cut off.